The Linux tunnel service reports a profile's status over D-Bus as plain text such as "connected". The shared status enum has no conversion to or from that text. The wanted outcome is one exact, shared mapping in both directions, so that the service and its clients never disagree on names.

In this header, VpnStatus has six values: invalid, disconnected, connecting, connected, reasserting and disconnecting. Nothing declared next to it turns a value into text or text into a value. The Linux tunnel service sends statuses as strings, and the tests read StatusChanged signals as QString pairs. Without one shared mapping, each side would probably write its own switch, and the two could drift apart. So I am declaring vpnStatusText(VpnStatus) and vpnStatusFromText(QStringView) beside the enum. The parser returns std::optional, so unknown or misspelled text comes back empty instead of falling to invalid. That keeps a real "invalid" distinct from garbage input. Matching is exact, with no case folding, because the wire format is fixed. I also rewrap protocolConfiguration(), which is a formatting change only.

The definitions still have to go in the matching source file. The header may also need an include for optional. A test should round-trip all six values, reject near-misses like "Connected" or empty text, and check that "invalid" parses to a value rather than to nothing.